When a link is told to stop while its output queue still holds packets, the writer keeps draining the whole queue. If the stream accepts no bytes, each write can wait for room, so shutdown stalls. Stopping should end the writing between packets so the link winds down promptly.

Today sWriteQueued takes packets from record->outputFifo with aPacketFifo_Get until the FIFO is empty, and nothing else ends the loop. Each write may block while it waits for the stream to have room. If the peer has stopped reading, a queue with several packets means one wait after another, and a stop cannot get in until every packet has been tried. The fix is to test record->running before each packet and only then fetch the next one, breaking when the FIFO is empty as before. A write already in progress still finishes, and the loop exits on the next check. I check before the fetch so that no packet is taken off the FIFO and then left unwritten.

Whatever remains in the FIFO at a stop is dropped during winding down. That is acceptable, because a stream that takes no bytes would never send it anyway. I still need to look at the code that clears running and frees the FIFO, to confirm it releases the leftover packets and does not expect sWriteQueued to empty the queue. The return value, true once the route request of a stop has been written, still depends on that packet being reached, and the callers need a look for that. A test should queue several packets to a stream that never accepts bytes, clear running, and check that the writer returns after at most the write already in progress rather than after every queued packet.